Some single-line control statements still put their body on the same line as the condition or label, such as one-line switch cases and loop bodies. This does not match the layout the rest of the codebase follows. These spots should be reformatted to match, with no change in behaviour.

In ScriptedOperator::ShowMessage, the fallback switch over MsgButtons puts each return on the same line as its case label. For YesNo and YesNoCancel it returns IDYES, for RetryCancel IDRETRY, for AbortRetryIgnore IDABORT, and otherwise IDOK. Texts() does the same with a one-line range-for that copies each shown message's text. The same one-line form turns up in the INI helpers, in Trim, SameName, Load, SectionName, KeyName and Find. So this is a style cleanup across several files, not a fix to one function.

I'm only moving each body onto its own indented line. I'm not adding braces, and I'm not changing any condition, return value or fall-through. The YesNo case must still fall through to YesNoCancel's IDYES. The existing tests should pass unchanged. There is nothing new to pin down beyond checking that the default-button mapping and the order of Texts() stay the same.